The picked-files tree that records which folders and files are selected lives inside the share manager, and it also decides how the share set's saved file is laid out. We want it to become a general file-collection component that other features can use: it should hold the caller's media records by shared pointer rather than taking them by reference. The share manager should keep its behaviour while using the relocated tree. Membership checks, add and remove, and the saved share file must behave as they do now, and files written earlier must still load.

Today `ShareFileManager` includes the tree from the ShareManager directory. Its constructor calls `FileCollectionTree::registerArchiveClasses()`. Saving goes through `FileCollectionTree::archiveRoot(newest)`, and loading goes through `FileCollectionTree::fromArchiveRoot(root)`, so the tree owns the root format of sharefiles.plist. The public calls take `DLNAInfo&` or `const DLNAInfo&`. Callers dereference what they hold: `isFileShareURL` passes `*image`, `*video` and `*audio`, and `removeShareFiles` passes `*dir` and `*file`. The map type is `DLNADirectoryMap`.

The tree is moving to FileManager/FileCollection. There it takes `std::shared_ptr<DLNAInfo>` and names its map `DirectoryMap`. Once the tree is a general component, the shape of the share set's file is no longer its business. That shape is a root dictionary from folder id to directory, and only the share manager writes and reads it. I could ask the general tree to keep archive-root helpers, but that keeps a share-specific format in a shared module. So I'm writing two small helpers in an anonymous namespace here. `ArchiveRoot` fills an `ArchivedDictionary` from the map. `FromArchiveRoot` casts the decoded root to a dictionary and keeps only the entries that cast to `DLNADirectory`. The root shape has to match what the tree's old helper wrote, or existing saved files stop loading. I believe it was id to directory, but I still need to check that against the old code. The decoded values come back as const `Coding` pointers, so I `const_pointer_cast` them back to mutable directories for the map. If the root is not a dictionary, the result is an empty map. That still counts as a successful load, since the earlier failure return only covers a missing root.

Class registration is still needed before unarchiving. I'll call `registerPickedRecordClasses()`, which is probably provided next to the relocated tree. I need to confirm that it registers the directory and file record classes the old static did, and that calling it more than once is harmless, because every manager instance calls it.

The signature changes follow the tree. `isFileShare`, `addShareMedia` and `removeShareMedia` take `const std::shared_ptr<DLNAInfo>&`. `isFileShareURL` passes the retriever's pointers directly, and `removeShareFiles` hands `dir` and `file` through unchanged. `addShareMedia` used to take a non-const reference, possibly because the tree modified the record. With a shared pointer, that can't silently stop holding. The orphan test expects a repeated add to leave the first entry's title ("first"), so the tree presumably copies what it stores. That means a caller changing its record later doesn't leak into the share set, and I want that to stay true. I'm not adding reference overloads next to the pointer ones. They would duplicate every entry point, and the callers already hold shared pointers.

Beyond this file, the header needs the new include path, `DirectoryMap` in place of `DLNADirectoryMap` for `snapshot`, `writerJob` and `latest_`, and the pointer signatures. The share tests and the picked-tree tests drop their dereferences. The orphan case builds a `make_shared<DLNAImageInfo>`. Any other callers of the share manager or the tree, and any remaining uses of the old static helpers, still need a search.

The tests should pin down membership by URL and by folder: "home" shared whole is true, and "trip" shared in part is false. They should check that the saved file round-trips as a keyed archive named sharefiles.plist, and that a fresh manager reloads the same set. The write coalescing counts should stay as they are. It would also be worth adding a case where the root holds an entry of a foreign class, to show that entry is dropped while the directories survive.